The background carving of objects pre-touches pages in steps that are too large. The pages asked for beyond the last object are faulted in for nothing, which costs extra page faults and raises peak memory on large inputs. Cut that waste without making the carving report its progress much more often.

Right now kCarvingStepBytes is twice kPopulateBytes, so the carving reports its progress every two megabytes. The populate call touches pages ahead, one call per megabyte instead of a fault for each 4 KiB page. When the carving stops, everything requested for the last step beyond the final object has already been faulted in. A two-megabyte step leaves up to a megabyte more of those useless pages than a one-megabyte step would. On 100k lines of varied code that shows up as roughly 260 extra page faults and about a megabyte more at the peak.

The obvious fix is to make the step match kPopulateBytes. That way one step is exactly one populate call, and the tail waste is at most one populate's worth. The price is more progress reports. Each report wakes the asker on another core, which is a system call on both sides. For 100k varied lines that comes to about ninety reports, which is still cheap, and I'll put that figure in the comment. I could shrink kPopulateBytes instead, but that would give back the fault batching it exists for, so I'll leave it alone. A test should check the fault count and peak on a large varied input, and that the report count stays modest.